Several test classes each carry their own private copy of the same data-folder helpers: the Options folder path, a file path inside it, reading a file's bytes (with "<missing>" when it can't be opened), and writing bytes while creating parent folders. These copies can drift apart. We want one shared definition that every test uses, so a fix lands in one place.

In this test class, Folder() builds the path HomeDir() plus "/Documents/quendrix/Sortelle/Options", File() appends a name to it, ReadAll() returns the file's bytes or "<missing>", and WriteAll() creates the parent path and checks the open and the byte count with QVERIFY and QCOMPARE. The outside-changes, one-copy, logout and data-links tests hold the same helpers, so I'm moving them into a shared header under common/, in a data_files namespace. Each test includes it and adds a using-directive. I'm choosing that over a common base class because the classes already derive from QObject and call the helpers unqualified, and a using-directive keeps every call site as it is, for example MakeFile calling WriteAll. FilesDir() and MakeFile() stay in the class, although the data-links test has a MakeFile() of its own that builds the same path under HomeDir() + "/files".

WriteAll depends on QVERIFY and QCOMPARE returning early from a void function, and that still works from a free function in the header. Its failures may then be reported from the header rather than from the test file, which is acceptable. The data-links test used to build Folder() from its own Documents(). The shared Folder() has to give the same path. No new test is needed; the existing ones should pass unchanged.